The player view is hard to reuse and to test. It inherits the transport interface. The skinned view and the tests subclass it to draw the window frame. The window around it is described as a loose bundle of callbacks. The screen rectangle, the panel's screen rectangle and the cursor position all have to be pushed into it by hand. I want the view composed from parts it is handed: a host it can ask questions of, a panel, and a frame drawer. The shell, the skinned view and the tests should then plug in without subclassing or duplicated bookkeeping.

Today `CZCPlayerView` derives from `CZCPlayerView_navigateInterface`. `SetFullScreen`, `ToggleFullScreen` and `SetFitChecked` are virtual. The frame is drawn by a virtual `DrawWindowFrame`, which the picture tests override in a `CountingView` just to count drawings. The host is a struct of three `std::function`s (invalidate, fullScreenChanged, closeRequested), and the tests fill in only the one they care about. For auto-hide, the tests call `SetScreenRect`, `SetPanelScreenRect` and `SetCursorPosition` so the view has something to compare against. That is state the view should be able to obtain itself.

The underlying problem is that the view is a base class where it should be a component. Every collaborator reaches it through inheritance or a pile of lambdas the shell assembles. The skinned view has to reimplement things like `PanelRect` from the outside. I am moving to a single host interface the shell implements. The view asks it where the screen is and where the cursor is, and tells it about full screen and invalidation. The panel becomes an object handed over with `SetPanel`, and the frame drawing becomes a `FramePainter` handed over with `SetFramePainter`. The transport becomes a member reached through `Transport()`, and `HasMovie()` stays convenient on the view. Pointers are not owned. Without a host, nothing is asked of the window system, and without a panel, nothing is ticked.

I considered keeping the virtual `DrawWindowFrame` and only replacing the host struct. But then the skinned view still needs to be a subclass to hook the frame, and the counting test still needs one too. A painter function is lighter and lets the test count with a plain lambda that captures the fixture. For the host, an interface fits better than more function slots because the view now needs answers, not just notifications. A recording implementation in the tests can hold `screen` and `cursor` fields and count the messages it receives by name.

The auto-hide test needs care. The view now reads the cursor from the host on a tick instead of being told, so the resting position must be known before loading. Otherwise the first tick after load would look like movement. That mirrors the shell, where a timer tick happens before the first paint. So the test ticks once before `show`. The panel rectangle is no longer supplied; it comes from a real unskinned `CPlayerNavigateDialog` along the bottom of an 800×600 screen. I believe that panel is 45 pixels high, which I should confirm. If so, the cursor at y 580 still lands over the panel and should keep it visible, and y 100 is clear of it.

Beyond the tests, the skinned view has to hand over its own panel and frame painter in its constructor. It gives the panel `&Transport()` rather than `this`, and it uses `Transport().GetMovieSize()`. The shell becomes the host implementation and passes itself to the dialog. Its file chooser, usable area and window moves answer through that interface.

The tests should pin down four things. The frame painter runs exactly once for a windowed paint. It is not called while full screen, and it runs again after the double click back to windowed. The host sees exactly one "full screen" notification from F12, and the movie area spans the whole client area. Finally, the panel hides after the idle period, stays hidden while the mouse is still, and reappears on movement. It also stays up while the cursor rests over the panel's derived rectangle.